In the "&Person" menu, "&Erweiterte Suche" (Ctrl+E) and the "Erweiterte Personensuche" tool button do nothing. They are registered but have no action behind them. "&Suchen" (Ctrl+F) always opens the quick search, even when the setting "Erweiterter Suchdialog als Standard" is turned on. Users who chose the extended search as their default therefore can't reach it at all. The extended search should open from its menu entry, shortcut and tool button, and close again on a second use. "&Suchen" should follow the setting. The duplicate search and plausibility check can stay inert for now.

At present the search commands file registers "PersonSuchen1" with toggleQuickSearch as its handler. The two extended-search entries, "ErweiterteSuche1" and "ToolErweiterteSuche1", are registered with a caption, shortcut or icon but no handler, under a comment saying they are not built yet. toggleQuickSearch asks the desk for quickSearchWindow(). If that window is visible it closes it. Otherwise it shows, raises and activates it and puts focus in Suchtext. The desk view now creates a TSuchenComplexDlg as a long-lived hidden tool window and exposes it through extendedSearchWindow(). It also exposes extendedSearchStandard() for the "Erweiterter Suchdialog als Standard" setting. The missing piece is wiring these into the command handlers.

I'm adding toggleExtendedSearch in the anonymous namespace, shaped exactly like toggleQuickSearch. It returns early when the window pointer is null, because the windows only exist after createLongLivedWindows. It closes the window when visible, and otherwise shows, raises, activates it and focuses Suchtext1. Closing rather than hiding matters: the dialog's close handling is where a running search should stop, so the comment says that a running search stops first. I should still check that TSuchenComplexDlg really cancels its search on close. Both the menu entry and the tool button get this handler, so they behave identically and toggle one shared window.

For "&Suchen" I could read the setting inside toggleQuickSearch. That would break the F3 tool button "Schnelle Personensuche", which must always open the quick search whatever the setting says. So I'm adding a small toggleStandardSearch that dispatches on desk.extendedSearchStandard(). Only "PersonSuchen1" uses it, and ToolSchnelleSuche1 keeps toggleQuickSearch. The setting is read every time the command runs rather than captured at registration, so changing the option takes effect without rebuilding the menus.

Edge cases: before the long-lived windows exist, or if creation skipped the extended search, the null check makes the command a no-op. When the setting is on, Ctrl+F and Ctrl+E both toggle the same window, so pressing one after the other closes it, which I accept as consistent toggle behaviour. The header include for the complex dialog is needed here for Suchtext1 and the visibility calls. The "not built yet" comment now covers only the duplicate search and the plausibility check, so I'm moving it below the extended-search registrations.

Around this, the desk view must create, persist, restore, clear and place the extended search window alongside the quick search. The sources window gets the same toggle treatment in the person commands. The screenshot tool gains a "searches" mode that triggers "ErweiterteSuche1" and "Quellen1". A test should pin down the following. Triggering "ErweiterteSuche1" shows the extended window with focus in Suchtext1, and a second trigger hides it. "ToolErweiterteSuche1" behaves the same. "PersonSuchen1" opens the quick search when extendedSearchStandard() is false and the extended search when it is true. "ToolSchnelleSuche1" always opens the quick search.